The Document class is one flat bag holding dozens of values: the project's rods and background, the bore settings, the painters' colours, undo copies and tool scratch state. The start-up and new-project resets must copy each field by hand from a static default Document, and it is easy to miss one. Split the Document's state into parts, where each part is one type that resets as a whole by assignment. Then resetting cannot skip a field, and the code that touches only settings or only colours can say so in its signature. Behaviour must not change.

Right now every value sits directly on Document. The options code reads and writes doc.RodLength, doc.MinBendRadius, doc.BackgroundUnitFactor, doc.Background, doc.DetailReduction and the two detail levels, doc.SnapEnabled, the three layer colours, doc.CurrentLayer, doc.RodNumbersHidden, doc.LayerHidden and the design and correction rod layers, all as siblings. Resets go through ApplyStartupDefaults, which walks a long list of fields and copies each one from Document::Defaults(), a static Document built once. Any field added to the class and left off that list keeps its stale value across a reset. Nothing catches that, and the size of the list is itself the risk.

The header comment does not yet name the parts I want. Project holds what the project file holds, Settings holds scales, hit tests and view options, Paint holds colours, pens and sizes, Session holds undo copies, and Scratch holds run-long tool state. Each part is a plain type with member initializers, so assigning a default-constructed value resets it and the hand-written copy list goes away. I could keep the flat class and generate the reset list with a macro, but that keeps the flat namespace and the coupling. Splitting also lets a function state what it needs. Rods(layer) moves to DocumentProject and LayerColor to PaintSettings, and the Document keeps convenience forwarders, so callers that use those helpers need little change.

In this options file most changes are mechanical renames. ApplyOptions still needs the whole Document. It writes settings, rescales the project's background vector and calls ComputeSectionExtents(doc), so it keeps its signature and reaches into doc.Settings and doc.Project. The rescale still runs only when the unit factor actually changed, the background has a vector and that vector has elements, and the in-use detail level still follows SnapEnabled. ChooseLayer keeps Document because it also calls DeselectAllRods. ToggleRodNumbers keeps Document because it flips a setting and rewrites LabelMode on the design and correction rods in Project. Three functions touch only one part, so they narrow. SetDetailLevel takes DocumentSettings, ToggleLayerHidden takes DocumentSettings and SetLayerColor takes PaintSettings. Narrowing them means callers must pass doc.Settings or doc.Paint, so every call site needs updating, including the window code and tests.

The edge cases need care, but their logic stays the same. SetDetailLevel still clamps the position to DetailReductionMin and DetailReductionMax, writes only the chosen level and returns the clamped number as text. It does not touch DetailReduction, and the tests rely on that. ToggleLayerHidden still rejects a layer below 0 or at or above RodLayerCount and returns false, and otherwise returns the new hidden state. SetLayerColor still ignores unknown layers. ChooseLayer still refuses the layer already current. ToggleRodNumbers still does nothing when both the design and correction layers are empty.

Outside this file the header and source must declare the part types and drop Defaults() and the field-by-field ApplyStartupDefaults. The new-project path must empty Project and Session while Scratch resets its objects through their own resets. HitBandWidth stops being a field and becomes a parameter of the hit tests. Every other use of the old flat names across the program has to move to the right part, and a mapping table in the header comment will be the guide for that.

The existing options tests should pass unchanged apart from the new paths. The unit change must still rescale selected and hovered elements and text heights. Invalid numbers must leave RodLength, MinBendRadius, the unit factor and the background coordinates untouched. The detail level in use must still follow the snap switch. SetDetailLevel must still act only on its own level until apply. I would also add a test that changes one field in each part, runs the reset and checks that the field is back at its default, since that is what the split is meant to guarantee.